EmuHost's public interface carries a frame-counter accessor, shown_frames, that only the frame tests use. Production callers get no use from it, and it widens the class for test convenience. The tests should still be able to check the per-screen shown counts, but the public surface should lose that accessor.

Right now EmuHost exposes shown_frames(index) publicly. It returns counters[index & 1].shown, which is the value count_frame last decided to show for screen 0 or 1. The only user I know of is the frame test that checks each screen argument reaches its own driver and counter. It reads the other screen's count before and after a send and expects it unchanged. I want the accessor out of the public interface without losing that check. Making the counters public, or adding a test-only build flag, would be worse. A friend class declared in the private section, EmuHostProbe, gives the test read access while production code gets nothing new.

The probe lives in the test file and keeps the same index & 1 masking, so the cases with screen arguments 0, 1 and 5 behave exactly as before. The test then calls EmuHostProbe::shown_frames(*host, …) in both places where it used host->shown_frames. Other callers of shown_frames elsewhere in the tree still need a check; I expect none.